The window and forklume-invoke both decode a page call's body, but they don't agree. The invoke tool answers one combined message, "not JSON (or is nested deeper than … levels)". It can't tell a malformed text from a non-UTF-8 one or from one that nests too deeply. Neither path has a size limit on the body. Both should decode a body the same way and refuse the same bodies with the same specific texts: not UTF-8, not JSON, nested too deeply, or too large. The window also needs a fitting HTTP status. That way a call tested with the tool behaves exactly as it does in the window.

Today `parse` runs the nlohmann SAX parser through `BoundedSax`. That class counts depth in `start_object`/`start_array` and fails once it passes `max_`. At the end `parse` collapses every failure into `std::nullopt`. So whoever calls it can't tell why a text was refused. That is why `body_of` in the invoke tool words its message to cover both causes at once. It also handles the empty-body and raw cases itself. Presumably the window has its own copy of those rules, which can drift.

My plan is one decoder next to the JSON reader that both callers share. Its first job is to say which fault occurred. I'll add a `too_deep_` flag to `BoundedSax`. It is set in a small `enter()` helper at the moment the depth check fails, because that is the only place that knows nesting caused the abort. Once the SAX parser returns false, the flag is the only way to distinguish nesting from a syntax error. I'll move the parser call into `parse_into`, which returns a three-way `ParseFault`. `parse` keeps its current contract by mapping anything but `None` to `nullopt`.

I considered parsing first and measuring depth afterwards with the new `nesting` walk. I rejected that as the refusal path. A body like 100,000 unclosed `[` would then be "not JSON" rather than "too deep". More importantly, depth has to be cut off during parsing so nothing builds or recurses through a huge tree. `nesting` is still worth having as a non-recursive measure of a value that already exists. I'll write it with an explicit stack of (pointer, depth) pairs and keep the deepest level seen with `std::max`, which is why `<algorithm>` is needed.

`decode_body` checks the size first, before anything else. Anything over `MAX_BODY_BYTES` gets a 413 through `body_too_large()`, and this applies to raw bodies too. I made `body_too_large()` its own function so a reader can stop early and still answer the same text. After the size check, raw bytes pass through untouched, even if they aren't UTF-8. An empty body becomes an empty object. The text is then checked with `util::is_valid_utf8`, so a bad byte produces "not UTF-8" instead of a parser error. Only after that is it parsed at `MAX_NESTING`. A lone surrogate escape such as `\ud800` is valid UTF-8 on the wire, so it reaches the parser and gets "not JSON". Once parsing succeeds I release the byte buffer before returning the value, so the text and the tree are not both alive any longer than needed.

Beyond this file, the header declares the body type, the refusal struct, the constants and the functions. `body_of` in the invoke tool becomes a thin wrapper over `decode_body`. The window's body handling probably needs a look so it calls the same function and uses the status it returns.

Tests should check each case's exact text and status. An empty body gives `{}`. Exactly `MAX_NESTING` levels decode, and one level more is refused as too deep. So is nesting 100,000 levels deep, whether closed or left unclosed. Truncated JSON and a lone surrogate get "not JSON". Invalid bytes get "not UTF-8". Raw bytes are kept as they are. A body at exactly `MAX_BODY_BYTES` decodes, and one byte more gets 413 in both raw and JSON modes. `nesting` should return 0 for a scalar, 1 for an empty object, the right value for a mixed case, and handle a very deep array without recursing. On the invoke side, payloads too long for a command-line argument belong in a calls file.